Letters that carry combining marks are not reliably reported as new letters today. A base letter with an accent that no single character holds, such as q with an acute, or a sequence that has a precomposed form, such as ê with a dot below, should each come out as one whole letter, in composed form where one exists. A mark met after a letter already known should not cause a spurious report. Grapheme handling should also treat a virama between consonants as joining them, so that learners see real letters, not fragments.

The letter finder walks each line of the word lists grapheme by grapheme and reports characters not met before. The existing cases cover a decomposed "café" and invisibles, but nothing checks a mark that has no precomposed partner, or a decomposed sequence that canonically composes into one code point. I expect ê followed by U+0323 to be offered as U+1EC7, so composition has to happen before comparing against letters already seen. If it does not, the same letter could be reported twice in different spellings. q followed by U+0301 cannot compose, so it must survive as a two-code-point letter and not be split into q plus a bare mark. I am adding a case, MarksOnLetters, whose two lines mix these forms: alone, after a base letter, and inside a word such as "xệ". The expected letters are exactly ê, ệ and q́, so a second appearance must be recognised as already met.

The randomized test, LettersMetBeforeAreFoundAsTheGraphemeRulesFindThem, compares the finder against byTheRules over random strings built from a fixed set of pieces. Its pieces include marks, Hangul jamo, regional indicators and the like, but no virama. I add U+094D and U+0937, so random strings will contain a consonant, virama and consonant sequence. Under current grapheme rules, that sequence should stay in one cluster. The reference in byTheRules probably needs a look to confirm it applies that rule. Otherwise the two sides will disagree on conjuncts and the test will fail for the wrong reason.

Together, these tests should pin down composed output and a single report per letter, whatever spelling comes first. They should also confirm that conjunct clusters agree with the rules across all 400 seeds.